The route calculator can find single routes, but it has no route-based analyses or services. Users need several of them. They need to find one-way dead ends, bridge links and curb-side cul-de-sacs. They need to spot short stretches whose road name interrupts the road they lie on. They need alternative routes between two locations, best first. They also need all-or-nothing traffic assignment of trip lists, either between nodes or between positions on links, written out with volumes per direction. Without these, common network-quality checks and planning tasks cannot be done.

Today TRouteCalc, a subclass of TCalc, only exposes route finding. The base TCalc is gaining general network analyses in its own source file, kvnet_calc_analysis.cpp: sub-networks, unused links, trees, the centre node and the MST. The analyses that depend on routing belong on TRouteCalc, so I am declaring them there in a public block. The implementations go in three separate files, kvnet_routecalc_analysis.cpp, kvnet_routecalc_alt.cpp and kvnet_routecalc_traffic.cpp, so the class header stays a declaration list. The header needs <memory> for std::unique_ptr, the alternative-route list type from routes/kvnet_altroute.h, and the traffic list from store/kvnet_trafficlist.h. TGISFormat probably reaches this header through kvnet_calc.h, which now includes the GIS types.

The contracts need to be stated up front. Per-link results follow the base-class convention: LinkCount + 1 entries with entry 0 unused. SubNetEx, Bridges and CulDeSacCurb mark hits with value 1, and the first two return counts. Bridges must block each candidate link inside the calculator and must not edit the network, so the network is left untouched afterwards. AltRouteDyn overwrites the cost array tmpCostIndex to penalise the links of routes already accepted. The caller must route on that array with SetCheapest, and I note this rather than have the method switch criteria silently. RoadNameTest takes a seed so that its random routes are reproducible. For traffic assignment, errors is an out-parameter. It stays null when every routed trip succeeds and otherwise lists the 0-based positions of the trips that failed, so callers do not pay for an empty list.

Tests should cover a bridge on a tree-like network versus a link on a cycle, and confirm the network is unchanged after Bridges. They should check that a one-way dead end is caught by SubNetEx. Two RoadNameTest runs with the same seed should give the same output. Alternatives should come back in non-decreasing cost. A trip with no route should appear at the right position in errors, and a full success should leave errors null.